When no worker thread can be started for the device pool, one-off work posted with DeviceWorkPool::Post is silently dropped. That work is a device's end, and losing it leaves that device's teardown never run. One-off work should instead wait until some later attempt starts a worker. It must never run on the poster's thread. Callers also need a way to trigger that retry themselves.

Today StartWorker counts a worker before trying to start it and uncounts it if the start fails. When the count is then zero, it walks every entry in ready_, moves all its items into *stranded so the owners see them dropped, and clears ready_. That is right for a queue, whose owner sees its work dropped. A one-off Post, though, builds a fresh PooledItems with no owner watching, so a device's end just vanishes. I'll mark one-off PooledItems with a waits_for_worker flag. The stranding loop will erase only entries without that flag and leave flagged ones in ready_, so a later Post, a queue's post or an explicit RetryStart can start a worker for them. Running the work inline on the poster's thread would be simpler, but the contract is that it never runs there.

RetryStart takes the lock. It calls StartWorker only when ready_.size() > idle_ and workers_ < max_workers_, so it does nothing when no work waits. It keeps the stranded deque declared before the lock guard, so any dropped items are destroyed after the lock is released. The header and Core comments need updating. Tests should check three things when the thread start fails. Queue items must still end up dropped. One-off work must stay pending and must not run on the posting thread. After starts succeed again, RetryStart or a later Post must run that waiting work exactly once.